The 2DA editor window has no way to find or replace text across its open sheets. Today a user hunting for a value has to scroll through the grids by eye, and changing a value that appears in many cells means editing each cell by hand. The editor should offer find and replace: a bar under the command strip, plus matching entries in the grid's right-click edit menu. It has to cover every open tab and keep working when the code page changes. During a long Replace All, the window should stay responsive.

TEdit2daForm today builds a command strip and a tab per document in AddTab. Each grid gets connections for cell edits, editing finished, refused text, and a context menu that calls showEditMenu with only the viewport and position. Nothing in the form knows about searching. The search logic itself already lives in SheetFindSession, which has find, replace and replaceAll taking a SearchPump. So what is missing is the window side: a bar, menu items, and telling the search about grids and code pages.

I'll keep that wiring in its own SheetFindFlow object owned by the form through a unique_ptr, rather than scattering slots through an already large form. It is made in the constructor, and its bar is inserted at index 1 of the main layout, under the command strip. AddTab tells it about each new grid. The context menu passes its menuActions as an extra argument to showEditMenu, so that function needs a matching parameter. codePageChanged forwards to it after the grids re-decode, because matches depend on how bytes are read. The flow needs private form members, so it becomes a friend. The member is declared last, which means it is destroyed first, while the documents it refers to still exist.

Since the bar now pumps events during Replace All, the session should call the pump after every cell written, not once per 256 cells, so progress and cancel feel immediate. Tests should pin down that replaceAll calls the pump once per row looked at and once per cell written. They should also check that a refused cell still leaves every document unchanged.